The BMP loader only reads pictures correctly when they happen to match one narrow shape. A width whose rows need padding comes out sheared. A picture stored top row first (negative height) is rejected or misread. Pixel data that starts after a longer header is read from the wrong place. 32-bit or compressed files are decoded as garbage with no warning. The loader should read any uncompressed 24-bit BMP correctly, whatever its width, row order or data offset. It should refuse other formats with a message that says why, so that artists can tell what to re-export.

Today `loadBmp` reads the 54-byte header and takes width and height from only the low two bytes of their fields. It never looks at the bits-per-pixel, compression or pixel-data-offset fields. It then reads exactly `width * 3` bytes per row, straight after the header, and fills the picture from the bottom row up. The test helper's comment even warns that the reader expects `width * 3` to be a multiple of 4. So every assumption that breaks produces a plausible-looking but wrong image instead of an error. Missing padding shifts each row a few bytes further. A negative height read as 16 bits becomes a large positive number. A 32-bit file is consumed three bytes at a time.

I want the header parsed properly, with full little-endian 32-bit reads for the offset, width, height and compression. Anything the loader cannot handle should be refused explicitly rather than guessed at. I'll support the cases that are cheap and common: padded rows, top-down storage and a data offset past 54. Anything that isn't 24 bits per pixel, and anything compressed, gets a specific message naming the reason. I could add 32-bit decoding, but the caller's `bitsPerPixel` argument is documented as always 32 for the output. Refusing clearly is enough for now, and it keeps the reader small. The five failure paths all close the file and print the same format, so I'll put that in one small helper that returns null. The existing "is damaged or empty" wording stays for truncated or nonsense headers.

There are several edge cases. Height is signed, and negating `INT32_MIN` overflows `int32_t`, so I take the absolute value in 64 bits and keep a `topDown` flag. Width must be positive, and zero height is refused as before. The `maxPicturePixels` cap still applies before allocating. The data offset is only acted on when it exceeds 54. It is clamped to `INT32_MAX` because `packSeek` takes an `int`. I pass 0 as the origin, which is probably an absolute seek, but that needs a look in the archive code. Rows are read at the padded length. The last row in a file often lacks its trailing padding, so a short read is only an error when fewer than `width * 3` bytes arrive. Row index `y` and the loop counter become 64-bit, to match the height. `lastPictureHeight` takes the positive height, narrowed back to `int32_t`.

The include of the shell header changes to the report header. I need to confirm that this still provides whatever the file relied on. I also need `<cstdint>` for `INT32_MAX`.

The test-side BMP encoder needs to produce the new layouts. I'll give it a small layout option for bits per pixel (24 or 32) and top-down order, with defaults matching today's output so existing callers are unchanged. It must pad rows to 4 bytes for either depth. Top-down is written as a negative height, and the rows are emitted in the matching order.

Tests should pin down several things. A width whose rows need padding must load pixel-exact. A top-down file must load the same picture as its bottom-up twin, with the same last-picture height. A 32-bit file must be refused and return null. Dimension and truncation failures must keep returning null. A header that claims compression, made by patching the encoder's output, should be refused too, as should a file with a larger data offset.